The edge-mesh test that loads a file of zero-area triangles uses 4,194,000 triangles. That makes the ordinary test run slow and memory-heavy, even though the property it checks does not depend on that scale. The test should use a much smaller mesh and still show that such a file as an edge mesh costs no more than its plain mesh. Full-scale loading is left to the benchmark.

Right now AMeshFileOfTrianglesWithoutAreaCostsWhatItsPlainMeshCosts builds a source mesh with three coincident vertices and 4,194,000 triangles on them. It loads that file as a plain mesh and as an edge mesh and measures each in KiB. It expects the plain mesh to exceed 160000 and the edge mesh to stay under plain plus 4096. The property only needs the mesh to be big enough that an edge structure growing per triangle would clearly show up against plain. A tenth of the size is enough for that, and it keeps the unit test cheap. The heavy case probably belongs in the bench, which I'll mention in the comment.

So I'll drop the count to 419,400 and scale the lower bound on plain to match, at 419,400 triangles of at least 40 bytes. That gives 16000 KiB rather than 160000. The plain-plus-4096 margin for the edge mesh stays as it is. At this scale that margin is a larger share of plain, but it still catches a per-triangle blow-up. I'll also fix the comment's description of the file size.